Rendering a page with many overlays gets slower band by band. Every band goes over the whole display list, including overlays whose rows are still far below, and lines, rectangles or gray images the device will take whole once they have been passed. The work per band should depend on the overlays that band actually concerns. Output must stay the same, and at the end of a page everything must still be reached. Separately, dither seeding draws from the random generator even when every seed is zero or the carry is never read. It should not do that.

Today bandrender walks every slot of scan.ovllist on every band. For each slot it loads the Ovl through its pointer and decides what to do with it. Most overlays have nothing to do until currow reaches their rows, so a long display list costs a pointer chase per overlay per band, and most of those visits do nothing. I want a per-slot row before which the band scan can skip the slot, kept in a plain int array next to ovllist so the skip test never touches the Ovl itself.

The wake row comes from the overlay. A null or done slot gets INT_MIN, so it is visited every band as before, and the null-pointer message still prints. Most overlays wake at row0 + 1. An overlay the device takes whole waits until it has been passed, at row0 + 9 + nrows. That covers kind 2, kind 1 when devtab.devrect is set, and kind 3 when devtab.devimage is set. The sum is done in long long and clamped into int, so a huge row0 or nrows cannot wrap around into an early wake. When scan.finishing is set, the skip is ignored and every slot is visited. After a visit I recompute the slot's wake, because handling can change its state.

The cache needs a validity count, wakeknown, covering the first entries of the array. Before the second pass of bandrender I fill in the entries from wakeknown up to novl, and at the end I set wakeknown to novl. The removal path swaps the last slot into i, so the wake entry has to move with it or the pair goes out of step. Resetting the list in ovlclear sets the count to 0. ovlback drops the last overlay, so it clamps the count to the new novl. handrest finishes lines outside the band scan, so it resets the count to 0 and everything is recomputed on the next band. Any other place that edits ovllist needs a look for the same reason.

In ditherseed, span is 1 when there are at least 8 planes, so every seed is already 0, yet each column still calls rand. When devtab.devimage is set, the carry is never read. In both cases I zero the row and leave the generator alone. This does change which values later rand callers see, so anything that depends on that sequence needs checking.

Tests should compare rendered output with many overlays spread down a page against the current behaviour. They should cover removal in the middle of the list so the swapped wake entries stay paired, ovlback during a page, a band after handrest, and finishing reaching overlays that would otherwise still be asleep. They should also include row0 and nrows near INT_MAX and a null slot still being reported. Finally, the seeds should be all zero for 8 or more planes and for devimage, with the generator state unchanged.